Automatic lighting (auto levels and auto contrast) on a 24-bit layer currently copies the layer's colours into the viewer's bitmap, corrects that bitmap, then copies the colours back. The histogram step counts every pixel into one set of counters, which is slow on images with long runs of a single colour. The corrections should be computable from channel counts taken from any pixel source, including padded 24-bit rows. That way a 24-bit layer and the viewer can be written in a single pass. The results must stay exactly as they are now, and nothing should change when there are no pixels.

Today the only way in is through a 32-bit bitmap. FindLinearLevelRanges walks ABitmap->Bits() and increments three 64-bit counters per pixel. It hands the counts to LinearLevelRangesFromCounts and returns true if any channel's low differs from its high. TgmLinearAutoLevel::Execute then builds three stretch tables and calls ApplyChannelTables on the bitmap in place. That ties counting, table building and applying together, so the caller has to put a 24-bit layer into a TBitmap32 first. RunAutoLighting does exactly that with AssignColours, and after the filter it writes the colours back with ColoursTo.

To count straight from the layer's rows and write layer and viewer together, I separate the three steps. A counter object takes either 32-bit pixels or b, g, r byte rows, and a row call gets only the width, so row padding is never read. The correction exposes a const, overridable ChannelTables(counts, pixel count, tables) that returns whether there is anything to stretch. The base Execute becomes generic: it counts the bitmap, asks for tables, and applies them. The auto-contrast class overrides the same method instead of carrying its own Execute. LinearLevelRangesFromCounts now returns the "any low != high" result itself, and FindLinearLevelRanges goes away.

For speed, incrementing one array serialises badly when consecutive pixels hit the same bin, because each increment waits on the previous store. I spread pixels over four sets of 32-bit counters and read four pixels before any counter is written. 32-bit sets keep the working tables small. To stop them overflowing, I flush into the 64-bit counts whenever the pending pixels reach 2^31, which keeps each counter below 2^32. Counts() flushes whatever is pending, so reading half way through only moves numbers into the totals. Each add call restarts at set 0 and ends with a single-set tail, but only the sums matter, so uneven call sizes give the same counts. A single 64-bit set would be simpler but keeps the stall. A header-only template would work too, but keeping the pixel-reading lambdas in this file keeps the interface to the two entry points.

There are edge cases. With zero pixels, ChannelTables returns false before the clip counts are computed, so an empty counter never produces tables. Execute still returns early on a null or empty bitmap. The table contents are unchanged: LinearStretchEntry with highIncluded true for levels.

Other code has to follow. The header needs the counts and tables aliases, the counter class and the virtual method. Auto contrast gets its override. RunAutoLighting drops its levels flag and calls the filter polymorphically. It uses a new one-pass routine for 24-bit layers that maps the layer's rows into the viewer's bitmap, and it keeps the class-library bitmap route for other formats. Any other callers of FindLinearLevelRanges or the old Execute signatures still need a look.

The tests should pin down that the counter matches plain counting in several ways: fed whole, fed in uneven pieces, read half way, and fed as padded BGR rows filled with a marker byte that must not be counted. They should use thin 1-by-n and n-by-1 images and an image built from long single-colour runs. An empty counter should report zero pixels and zero counts, and both corrections should return false for it. Separately, the one-pass stretch should give exactly what the copy-through-the-viewer route gives, with alpha kept.